When the platform assigns a driver setting as a property, for example Весы.IPPort = 4001, the component reports success but keeps nothing. The next Open still uses the old address, port, firmware type and log switches. Only an explicit SetParameter call takes effect today. Property assignment should store the value exactly as SetParameter does, under either the English or the Russian name, and Open should then use it. Read-only properties such as LastErrorDescription must refuse assignment and keep their value, without that refusal being recorded as a driver error.

At present TCustomNativeComponent::SetPropValue only checks that the number is in _pl and returns true. It never looks at the value. The old comment says properties change only through the component's own operations. That was tolerable while nothing set properties from outside. But the platform turns a property assignment into SetPropValue by number, so every such assignment is silently dropped while the script believes it worked. The frame's own test even codifies the old behaviour: it sets Value to 7 and expects the getter to return 42. That test has to be rewritten to expect the value to be stored and read back. For strings the component should keep its own copy, because the platform frees its record.

I plan to make SetPropValue refuse a missing number, a null value or a property whose isReadonly flag is set. Otherwise it resolves the number to the property's PropertyName1, converts the host variant with HostToVariant, and passes the result to a new virtual AssignProperty. The base implementation just calls _pl.SetValue. I could put the driver-specific logic straight into SetPropValue, but the driver already has its own storage path for SetParameter. That path is what Open consults and what adds names not yet registered. Routing both entry points through one protected virtual in the base, and having the driver override it to do what SetParameter does, keeps the two from drifting apart. It also keeps the frame generic.

There are some edge cases. The type coming in may not match the type read back: a VTYPE_R8 port should read back as R8, and a text "true" for ExtLogEnabled should read back as the string "true". A read-only refusal happens at the frame level, so it must leave the property value untouched. It must also not set LastError, since no driver method failed. For the same reason IsPropWritable has to agree with the isReadonly flag, which I should check.

The driver test should start the simulator and then assign IPAddress, IPПорт, FirmwareType, ЛогВключен and ExtLogEnabled through FindProp and SetPropValue. It reads two of them back and opens. It then checks that the DeleteGood frame carries the one-line firmware mark at byte 14 and that GetDescription reports LogIsEnabled="true". Finally it switches logging off again for the tests that follow. A separate test confirms that LastErrorDescription is not writable, that it stays empty, and that LastError remains (0, "").